Opening the list editor on a long list freezes the window: the whole text is put into the field in one go before anything is painted, so a cashier with thousands of items waits on a blank screen. The editor should appear at once with the first lines and fill in the rest while the window keeps responding. Whatever the cashier does first, whether saving, typing a key, searching, waiting, or closing, must act on the complete list as if it had loaded at once. Saving must write back every byte unchanged, including a no-break space, which must stay a single character.

Today, when the list editor opens, EditorPanel hands the whole taken text to setPlainText on txtEditar in one call. Save, find and the save-by-key shortcut all read the text back with toPlainText. For a large list the single setPlainText blocks the event loop before the panel slides in. The benchmark that measures the editor opening only stops once the text is shown and painted, so that is where the cost shows up.

My plan is to move the filling into a loader attached to the edit, which inserts the text a piece at a time between events. A separate load path brings risks. Every action that reads or edits the text has to see all of it. So the key filter, save and find each finish the load first. The end of the slide also finishes it before moving the cursor to the end, and closing cancels it before the field is cleared. I am keeping the editor read-only while a load is in progress. That lets the benchmark wait on isReadOnly and lets the test check that the field is writable at the end. I am also switching reads to document()->toRawText(). toPlainText converts a no-break space into an ordinary space, which would quietly change the file on save. The raw text keeps paragraph separators, and find already treats those as breaks. I still need to confirm that the save path turns them into line ends. Find now gets its folding from a shared Folding module, using indexOfFolded instead of building a folded copy of the whole text. That removes a full-text allocation on each search.

The test has to show that the field really is partial when it starts, meaning blockCount is below the list size, because otherwise it proves nothing. It builds a 5000-line list whose last line contains an accented letter and a no-break space. One data row runs for each first action. For save, the file must match the list exactly. For a key, Ctrl+Home and then typing "x" must leave every paragraph in place with the x at the start. For find, searching "ultimo" must land on the last block, which also confirms the accent folding. For rest, once things settle every block must be present and the cursor must sit at the end. For close, Ctrl+R must empty the field and leave the file as it was. Each row ends by checking that the edit is not read-only, so a load left stuck cannot pass.

I am also adding a benchmark for the time until the whole text is in the field, recording the block count, alongside the existing one for the first paint.